Writing log lines still costs too much in long runs. The timestamp is supposed to be formatted only once per displayed second, but deciding whether the second has changed is itself expensive. That check should be cheap, and the text each line shows must stay exactly the same.

Today LinhaLog keeps the last QDateTime and its formatted text in thread_local variables. Before reusing the text, it compares toSecsSinceEpoch, timeSpec and offsetFromUtc of the cached time and the new one. For local times, getting the epoch and the offset probably means a time-zone conversion on every call, which is much of the cost the cache is meant to save. The text produced by FORMATO_DATA_HORA depends on the calendar date and the wall-clock hour, minute and second. So I compare date() and the hour, minute and second of time() directly and reformat only when one of those differs.

This follows the digit-by-digit work that dataHora is getting elsewhere, which reads the same fields. When the same wall time repeats with a different epoch, as at a daylight-saving fall-back, or with another timeSpec, the cached text is probably still identical. That holds only if the format shows no zone, which I should confirm. Milliseconds must not force a reformat. Tests should check four cases: lines within one second reuse the text, the next second changes it, a different date with the same clock time changes it, and differing milliseconds do not.